When the program is told to quit from outside, by a signal or by the desktop session logging out, it should ask about unsaved documents the same way it does when the user quits from inside the program. If the user cancels, nothing should close, the document should keep its changes, and whoever asked for the quit should learn that it was refused, so that a logout is called off and not pushed through.

Quitting from inside already runs the save-changes check: the existing cancelStopsTheQuit test shows that cancelling leaves both changed windows open and modified. A quit that comes from outside does not go through a path that both asks the question and reports the answer back to the caller. I want one entry point in Startup, quitOnRequest, that returns whether the program is really ending. The signal handler and the session-manager hook can then share it and pass the result on, so a logout can be refused. Giving each caller its own copy of the close check would let the two drift apart.

The test in this file, cancelStopsAQuitAskedFromOutside, opens one changed document whose text is "kept" and has no file. The prompt answerer clicks Cancel. The test calls Startup::quitOnRequest from inside the event loop, because that is where a signal or logout would arrive, and not straight from the test body. It checks four things: the prompt is seen exactly once, the call returns false, app->isQuitting() is false, and the document is still open and still modified. The answer-reaches-the-asker part has to be tested here. The real signal path probably needs the driven-process tests.